The comments on the test helper run_until_recorded and its AtTheRecord result claim that no timer can expire and no datagram can arrive after the record is taken. That misstates what "returned" means, so a reader can draw wrong conclusions from the QUIC close tests. The comments should say precisely what the flag captures.

Right now, run_until_recorded drives the step until the adapter records its connection on the client's close. Then it runs only the handlers that are ready, and cancels the step if it has not returned. The comment frames this as keeping any timer from expiring or any datagram from arriving in between. The returned field says the step "had returned when the adapter's record was read". Both miss the point that matters to callers. Returned also covers handlers that were ready at that moment and got to run. And a step that is still waiting, for a timer such as the end of a closing period or for a datagram, counts as not returned. That matters because the endpoint's idle wait can depend on closing periods. Those periods last three probe timeouts, and the idle wait also covers connections that handed their close to the kernel.

I'm only rewording the comments. Behaviour stays as it is: run what is ready, wait for nothing, then cancel. The tests that rely on returned keep their meaning, but I should probably check that each assertion still reads correctly under the clarified wording.